When another program holds the day's event file locked, the logging worker keeps the event queue's lock while it waits on the file. Everything that queues an event waits with it, and so does the event log window. The queue should only ever be held briefly, and events queued during a write must not be lost.

The year and total generation rows have a related problem. When the month or year file cannot be read because it is locked, the worker overwrites a correct row with a wrong sum. It should leave that row alone and try again on the next pass.

Right now writeEvents takes a QWriteLocker on EventLogQueueLock before it opens the event file and keeps it until the file is closed. It writes every queued item that has a text inside history::writeFile and then, once that committed, clears the whole queue. The event log dialog reads the file under a QReadLocker on that same lock, and its clear button passes that lock to deleteRecordFiles. So one foreign lock on a SQLite file stalls every producer and the dialog. storeYearGen and storeTotalGen have a different weakness: sumGenerationDb returns 0 both for a missing file and for one it could not open, and the caller cannot tell these apart.

My plan is to copy the queue under a read lock and release it. I then write the copy under a separate history::eventFileLock. After that I take the queue's write lock only long enough to remove the first batch.size() items if the commit succeeded. This works because the worker is the only consumer and producers only append, so the batch is still at the head of the queue. A plain clear() would throw away events that arrived during the write. Keeping the queue lock held is exactly the cause of the stall. On failure the existing trimming beyond keptEventLimit stays as it is. The dialog's read no longer needs any lock of the program's own, since SQLite never exposes a half-finished write. Its clear action should use eventFileLock instead.

For the generation sums I give sumGenerationDb an optional bool *read, defaulting to nullptr so other callers keep working. It is set false when another program held the file. storeYearGen and storeTotalGen return false in that case without touching the row. I also rename lastAnalogWrite to analogSlot, because it should record the start of the scheduled period rather than when the row was written. That way late writes probably stop pushing the schedule back; run() needs checking to confirm it uses the new field that way. The comment on stop() should say that queued events get one more attempt.

Tests should cover several obstacles that never get a file set aside: a folder where the file should be, a file where the folder should be, a folder where the journal should be, and an exclusive lock held by another connection. For each, they should check that events queued during a write survive, that the queue is trimmed on failure, and that the year and total rows are unchanged while the source file is locked.